The video writer is about to accept frames in the form the frame engine actually paints them, as palette indices, without first widening them to 32-bit RGB. The round-trip test does not cover this. It hands WebM and MP4 plain 32-bit frames and animated PNG 8-bit RGB, so nothing checks palette input. Each format should be fed a specific kind of frame, including palette indices for a lossy row and for a lossless row. The test should then check that the frames read back in order and match the colours that were handed over.

Today every row of the format table gets the same treatment. The loop gives `frameImage(index)` as it is, or as RGB888 when the row is lossless. The lossless check compares the decoded frame with `frameImage(index)` exactly. The lossy check requires the mean channel distance to the own frame to be under 12.0 and below the distance to each neighbour. The converter is changing to take palette indices and 32-bit RGB as they are, so those paths need their own rows.

Keying the input on `isLossless` cannot express this. I want each row to carry the format its frames are handed over in. That gives ARGB32 for WebM, which also covers dropping alpha. It gives Indexed8 for MP4, RGB888 for one animated PNG row and Indexed8 for another. The two PNG rows share `loop.png`. I need to check that each row writes into its own fresh directory, because the test expects that file to be the only entry.

The catch is the expected image. Converting the gradient frames to Indexed8 with `Qt::AvoidDither` quantises the colours. A correct encoder then reproduces the palette colours, not the original gradient, so comparing against `frameImage` would fail the lossless palette row. The lossy rows would also be measured against the wrong reference. So I build the given frame by converting to the row's format, and I build the expected frame by converting that given frame back to RGB32. Both the own-frame comparison and the neighbour comparisons use this expected frame with the row's format. The neighbour test stays meaningful because both sides go through the same quantisation. The exact comparison probably relies on the decoder returning RGB32, as it did before.

For the lossy bound I am loosening 12.0 to 20.0. The frames are small with sharp edges, such as the white bar and the gradients, and 4:2:0 chroma subsampling smears colour across those edges. The encoder settings are also moving: WebM turns off adaptive quantisation, and MP4 uses a faster x264 preset. I do not want the test to hinge on those details. A wrong matrix, a wrong range or swapped channels would still land far above 20, and the neighbour comparison still catches lost or swapped frames. I will say this in a comment next to the bound.

The test therefore pins down three things per input format. Frames arrive in order. Lossless output equals exactly the colours handed in, palette included. Lossy output stays near its own frame and nearer to it than to its neighbours.